Every time a leaf is unpacked for a search, its whole groups' table is copied out of the page and every row is checked, even though a search then looks at only a few groups. Groups are about to hold half as many entries, so leaves will have about twice as many rows and this fixed cost grows. I want a search to pay only for the rows it actually reads. A damaged table must still be caught and the index rebuilt, never followed into a loop or out of bounds. Inserts and erases should still check the full table.

Today `LeafShape::read` fills two vectors. `firsts` holds each group's first entry followed by the count, and `offsets` holds each group's start followed by the entries' end. In one pass it checks that the first row is zero, that rows go up, and that each group has room for at least `size * info` bytes. `groupOf` runs `upper_bound` over `firsts`, and `BTree` uses `firsts[g]` and `firsts[g+1]` directly in `unpackTo`, `leafEntry`, `rewrite` and `leafSlot`. So every unpack does O(groups) work and allocates, before any search starts.

I plan to drop the vectors. The shape will keep only `groupCount`. Two accessors will read a row in place from the page: `first` and `start`, which return `count` and `end` for g == groups(). `read` still checks the header fields and the `end` word after the table. The per-row pass runs only when asked, so searches call `read(n, false)`. To keep damage detection for searches, a per-group check reads the group's row and the next one. It then requires the following: group 0 starts at entry 0 and byte 0, the size is at least 1 and at most 2 * kLeafGroup, the group does not run past `count` or `end`, and its bytes cover `size * info`. That is exactly the data a caller is about to trust, so an unchecked row elsewhere cannot cause harm.

`groupOf` becomes a binary search over the on-page firsts. On a non-monotonic table it may land on the wrong group, so afterwards it checks that the group it found really holds `i` and throws Inconsistent otherwise. I considered caching a validated copy lazily, but reading two rows costs about as much as a cached lookup and needs no bookkeeping.

`rewrite` repacks a group and relies on the whole table, so it first runs a full `read` on a separate `LeafShape`. The other callers switch to the per-group check. The format version goes to 6 with kLeafGroup 16. The damage test should add a table whose third row's first entry falls before the second row's. A search must then report the page as damaged and rebuild it instead of looping. The existing "group starting past the page" case has to keep failing cleanly.